The robot test fixture sets up the camera and captures outgoing packets, but it leaves the sound service uninitialized. Robot tests therefore cannot check what sound a robot action plays. The fixture should bring sound up and down around each test so tests can assert on the last effect played.

Right now the fixture's SetUp clears the global world and robot state, calls InitCamera, clears the captured packets and installs the Capture sender. TearDown restores the saved sender, calls FreeCamera and resets the globals. Nothing touches sound. Robot code that plays an effect either runs against an uninitialized service or its result cannot be observed. Either way a test has nothing to assert on. Since the sound service probably records its last effect, initializing it per test is enough to make that observable. I don't need a capture hook like the packet sender for this.

I'll include sound/sound.h, call InitSound in SetUp next to InitCamera, and call ShutdownSound in TearDown after FreeCamera. That way each test starts with a fresh service, and a previous test's last effect can't leak into the next. The header comment should mention that the last effect tells what played. I still need to check that InitSound works without an audio device under tests. A test should play a robot sound and assert on the last effect.